The logic has no way to ask the user to pick one item from a list, such as a member of an archive. Work that runs on another thread also has no sanctioned route to hand its results back to the window's thread. Every host should offer both. The Qt window shows a list picker. The console and quiet hosts decline to pick. The test host records each request and replays scripted picks, and it must run handed-back calls at its next pump so tests can drive them deterministically.

Host is adding two pure virtuals: Choose, which returns an optional index, and Post, which queues a call to run on the window's thread at the next pump. Test_Host must implement both or it stops compiling. Today its Process_Messages only counts pumps, fires the clock timer if due, and runs on_pump. Its dialog answers come from the answers and paths deques, and an empty deque means No or cancel.

For Choose I follow the same scripted pattern. Each Choice_Request goes into a public choice_requests vector so tests can check the title, text and items. The pick comes from a choices deque of optional indices. An empty deque means cancel, and a scripted nullopt also means cancel. I don't check the index against the item count. A test that scripts an out-of-range pick gets exactly what it asked for, and that makes it easy to exercise the caller's own bounds handling.

For Post I reuse the posted-call queue that Quiet_Host and Console_Host also use, held in a private posted_ member rather than written again here. Process_Messages drains it after Fire_If_Due and before on_pump. That way the order within one pump stays predictable: timer first, then posted work, then the test hook. A call posted from a worker is invisible until the test pumps, which is the deterministic behaviour tests want.

Tests should pin down three things. A posted call must not run before a pump. A call posted while a pump is already draining probably runs on a later pump, though that depends on Run_Posted and still needs a look. Scripted choices must be consumed in order, with the requests recorded.